The trace export test checks the CSV header and its first, middle and last lines for the converter, linear and FM-zero-span scales. It does this in a single test that loops over rows. When one scale breaks, the test output shows one failed test, and the only clue to which row failed is a name streamed after each assertion. The scales also cannot be run or filtered one at a time. Each scale should show up as its own named test case, so that a failure points straight at the scale that broke. This should match how other table-driven tests in the suite are being reported.

Today TraceExportTest.HeaderAndFirstMiddleAndLastLinesInEachScale holds a local Row struct and a const array of three rows: converter, linear and FM. For each row it builds TraceExport::Csv from the Ramp data and splits the output on "\r\n". It asserts there are 2 + kTracePoints pieces and that the last piece is empty. It then compares the header and lines 1, 321 and 641, joined with "|", against the expected string. Every assertion carries "<< row.name" so a failure can be traced back to its row.

The need is better reporting. A loop inside one TEST folds three cases into one result. An ASSERT_EQ failure on the line count also returns from the whole test, so the rows after the failing one never run. For example, a converter regression would hide whether linear and FM still pass. With a value-parameterized test, each scale runs on its own. A fatal assertion then stops only that one case, and gtest's filter can pick out a single scale.

I'll lift the row struct to namespace scope as ScaleRow, since TestWithParam needs a nameable type. I'll add a small TraceExportScaleTest fixture over TestWithParam<ScaleRow> and move the loop body into a TEST_P that reads GetParam(). The per-assertion name streaming goes away, because the test name now carries it. The rows become a const array passed through testing::ValuesIn to INSTANTIATE_TEST_SUITE_P, under the prefix Scales. I could have kept the loop and wrapped each row in SCOPED_TRACE, which another test in this change had been doing. That still gives one test result and still lets a fatal assertion skip the rest, so it does not meet the need.

Two details matter for naming. First, gtest needs a name generator that yields valid identifiers. The shared support header row_name.h, which the other parameterized tests in this change use, provides test::kRowName. It probably turns the row's name field into the parameter suffix. Generated names must be alphanumeric, so I'll rename the rows to "Converter", "Linear" and "FM": no spaces, and capitalised like the other files' rows. Second, without a printer gtest dumps a ScaleRow parameter as raw bytes in failure messages. A friend PrintTo that writes only the name keeps the output readable, and it needs <ostream>.

The expected strings and the MarkerScale values stay exactly as they are. That covers the converter offset of -900e6 with the 2 dB reference offset, the linear mV case whose first point sits at the 0 dBm reference, and the FM zero span with a 0.4 s sweep. The comment about the first linear point moves with its row. Nothing in TraceExport itself changes. The TraceExportFileTest fixture that follows is untouched.

The test should pin down the same things as before, now once per scale. It checks that the output has exactly kTracePoints data lines plus the header and a trailing empty piece after the final "\r\n". It also checks that the header, the first, middle and last points are formatted with the right units and precision for each scale. I should confirm afterwards that the three cases appear as Scales/TraceExportScaleTest.HeaderAndFirstMiddleAndLastLines/ followed by each row name, and that kRowName accepts a struct whose field is called name.